When a take is shorter than the length picked for the capture handle, what the user sees does not match the clip. The tooltip promises "the last" so many bars, and the dragged or saved file is named after the chosen length, yet the clip holds fewer bars. The tooltip and the file names should both report the bars the clip really contains, so users are not misled about what they drop into their host.

Today refreshTooltip says "the whole take" only when length is 0. Otherwise it says "the last " followed by barsText (shownBars), even when shownBars is below the chosen length and the clip is in fact the whole take. writeDragFile and chooseAndSave both build the file name from capture::fileName (links.presetName(), length). So a four-bar take captured at a longer setting is still labelled as its last four bars and named as the longer length. The cause is that the label and the name follow the setting rather than the content.

I'll treat the clip as the whole take whenever length is 0 or shownBars < length. In that case the tooltip reads "the whole take (N bars)", so the user also learns how long it is. The "last N bars" wording is kept for takes that really are cut down. For the names I'll pass barsReady() to capture::fileName instead of length. capture::write still gets length, because what goes into the file doesn't change, only how it is described. One thing needs a check: with length 0, fileName used to get 0 and will now get the actual count, so I need to confirm the whole-take naming still reads sensibly and that barsReady() agrees with shownBars. The truncation note still gets appended as before. A test should cover a take shorter than the chosen length and check both the tooltip's "whole take" wording with its bar count and the file name's bar count. It should also check that a longer take still says "the last N bars".